On X11, a window cannot accept drops from other applications. Registering a drop listener succeeds silently but always reports failure, so dragging files in from a file manager does nothing. Windows should accept XDND drops like the other platforms do, and a drop whose data never arrives must not hang.

Right now setDropTarget only stores the listener in dropListener_ and returns false, so nothing ever advertises the window to drag sources. An XdndTarget already exists that sets the aware property and handles the protocol messages. I'll have the window own one in a unique_ptr for as long as it is registered. Passing a null listener unregisters, which counts as success. A window that is already destroyed refuses. The destructor drops it before anything else, so a source that is waiting hears the end first. Registering and unregistering should XSync rather than flush, so other clients see the property as soon as the call returns.

In handleEvent, XdndTarget gets the first look at each event. It may end with the window gone, so nothing runs after it returns true. A drop whose data never comes needs a clock, not an event. So X11EventTarget gains an afterDispatch hook, and dispatchEvents calls it for each target. It copies the window ids first and looks each one up again, because a target can remove itself from inside. Tests should cover register, unregister and re-register, the timeout path, and destroying a window in the middle of a drop.